Several production windows need their behaviour held in place by tests that act the way clerks use them. The production plan, RHP and lot lists should show an order's boxes rounded to two decimals; 1000 units should read "41,67". The lot grid should mark the lot and its dates in red bold and leave the other columns alone. Escape should close the lot window from either of its tabs. The formula window should handle a sequence of saves, a cancel and edits without losing or duplicating lines, without error boxes, and return to idle each time.

The production window tests drive the formula lookup buttons and a few direct clicks. Nothing in them covers how the numbering windows format box counts, how the lot grid highlights its columns, whether Escape closes the lot window, or how the formula window behaves across several saves in a row. Those are the places where a clerk sees the effect at once: a box count with many decimals, a lot that does not stand out, a window that stays open, or a formula that comes back with one line too many or too few. I want tests that fail if any of these drift.

For the box counts I set QTD_PRODUCAO to 1000 on the fixture order and follow the chain a user follows. I generate a plan with BtBtnNovaClick and save it. I search the RHP by the plan number and double-click to generate it, answering Yes to the confirmation. I take the RHP code from DBGrid2 into the lot window, search, and double-click again. At each step QTDCX should read "41,67". Grid columns differ from window to window, so I look cells up by field name through each column's field(), not by index. The same helper takes a role, which lets me check ForegroundRole for red and FontRole for bold on DTFAB, DTVENC, COD_LOTE, DATA_FABRICACAO and DATA_VENCIMENTO. COD_RHP serves as the control that must not be bold.

The lot window has two tabs, each with its own "Sair". So I loop over both tabs. For each one I show the window, make it active so key events arrive, focus that tab's RHP field and press Escape. The window must then be hidden. This fits with the menu-wide test, which now presses Escape in every window a window entry of the menu opens. Here I cover both tabs explicitly, because the menu test only reaches whichever widget has focus.

The formula window is the most delicate, because its handlers fire on leaving a field. So I type with QTest::keyClicks and leave each field with Tab rather than calling setText. The sequence is as follows. A new formula with two materials is saved, and only the success message should appear. A new one is started and cancelled, and I expect the confirmation and then the "cancelled" message. The stored formula is opened from the consult tab by finished product and one material is added, then saved. Next the product is typed again without "Nova" and a material is added. That must give "Produto acabado com fórmula já cadastrada!", and pressing save after it must leave the stored lines unchanged. Last, a second edit adds a material and the stored lines must equal the lines on screen. After every save or cancel the form must be idle: the product fields are empty, Salvar and GroupBox2 are disabled, Nova is enabled and the grid is empty. When an edit opens, edtQtdProAcab should show "1" as it was typed, not the padded stored decimal.

To compare what is stored with what the grid shows, I read FORM_PROD with the quantity cast to text. I parse it with Decimal::parse and format it with convert::toText, so "1,5" on screen compares equal to the stored value regardless of scale. That needs the Conversion header. The grid side reads columns 3 and 5 of DBGrid1's model. Both sides are sorted, so row order does not matter.

The file also needs includes for the lot window, QApplication, QTabWidget and QTest. The three helpers live in an anonymous namespace. The cell helper reports a missing column with ADD_FAILURE instead of crashing. The formula test adds product 101 itself, so it does not depend on the shared fixture's products.